When a declaration is copied, its entries are read with a query that takes every column of tOperadores, and they come back in whatever column order the database file happens to store. Readers of that array expect fixed positions, so a file with a different table layout can copy entries with their fields mixed up. The rows should always come back in one known column order, whatever the file's layout.

Right now cTDeclarados::ObtenerTodosLosDecl runs "SELECT * FROM tOperadores" for one coddeclar, sorted by claveopo, nifo and codope. It then passes the recordset to General::RecordsetAMatriz as a list. With SELECT *, the column positions are whatever the table in the opened file has. Anything reading that matrix by index, such as the copy of a declaration or the drafts of entries, is trusting that the file's table order matches what the code assumes. An older or rebuilt database can break that silently.

I will name the fourteen columns in the query, in exactly the order of quelvodat::ColumnaOperadores: codope, coddeclar, paiso, paisaux, nifo, razon, tipoopo, claveopo, base, signoo, ejercicioo, periodoo, triangularo and periodicidad. This is better than mapping indices at read time, because the readers can keep using the enum names and the query becomes the one place that fixes the layout. The ORDER BY and the parameter stay as they are. A comment should tie the column list to ColumnaOperadores so the two stay in step. A test should copy a declaration and check that the copied entry carries the right base, 100 here, into the new declaration.